When no keyring or secret service is available, the bookmarks window gives no sign of it. Nothing in it tells the user that saved passwords cannot go into a keyring. What I want is this. With no keyring, bookmark passwords stay where they already are, and the same password is still there afterwards. The bookmarks window states the situation in a visible notice and does not raise an alert. Users should know why their passwords are not in a keyring, and they should not be interrupted by a dialog.

Each of the app test classes, this one included, carries its own copy of the setup. That copy is a `std::unique_ptr<AppDelegate> m_app` plus hand-written `context()` and `bookmarksWindow()` accessors that pass through to the delegate. The same block is repeated in the editor and app-delegate tests. I am moving these tests onto a shared `DelegateFixture` base that supplies those accessors, so the three copies go away. The class-specific helpers stay as they are: `list()`, `table()` and `launch()`. I still need to check that the fixture exposes exactly the names these tests call.

On the behaviour side, the window needs a keyring notice. I want it exposed in two forms. The controller gets a `keyringNotice()` string that a test can query, and the window gets a label whose objectName is "keyringNotice", so it can be found and checked for visibility. The message should sit inside the window and not come through the alert machinery. A modal alert at startup would block a user who simply has no secret service, and it would repeat on every launch.

The test runs with no session bus, which means no secret service is available. It seeds a bookmark named "Kept" with the login ann / kept-password, saves it, and launches under an `AlertAnswerer`. It waits until the notice string is non-empty and the label is visible, and takes a screenshot. It then checks two things. No alert was seen, which makes sure the notice appears in the window and not as a dialog. Reading the store back shows the password unchanged, so a failed keyring move does not lose it. This test also needs the `QLabel` include.